The main window still offers its own per-wing accessors, menus() among them, alongside the shared context that already holds the wings. That leaves two routes to the same objects, and tests lean on the old one. The tests should reach the menu wing through the window's context, so the duplicate accessors can go and there is one clear path to each wing.

Right now the session test drives the menu wing by calling mw->menus().command(...) with MENU_BASIC_COMMANDS, MENU_MORE_COMMANDS and MENU_ABOUT, both while logged out and while playing. In the sibling test files I'm updating the same way, the calls go through mw->context().wings: menus.command, help.keyboard_help, and fonts.smaller, bigger and use_main. The wings live in the context's wings member, so the accessors on the window are a second path to the same objects. I'd rather drop them than keep forwarding, because every extra accessor has to follow any reshuffle of the wings. Keeping the accessors and calling through them would work, but it keeps the duplication.

This file only needs its menu calls rewritten; the assertions don't change. Logged out, basic commands still print the "Sorry, but in-game help isn't available…" text. When playing, basic and more commands add no display text, and after about the server has received "help\nhelp me\nversion\n". Those checks already pin the behaviour, so passing them shows the new path reaches the same wing. Other callers of menus() outside tests probably need the same change, and I still need to check before removing the accessor.